Goods receipt has three gaps when another workstation changes things while a receipt is open. First, if a ticked position was delivered elsewhere in the meantime, the user may still be asked about its purchase price, even though that position will be refused and nothing booked. Second, a position ordered before its article had a storage place can raise the article's stock without raising the place that another workstation has since given it. Third, an article whose stock keeping starts only after documents named it should book only what actually moves. These paths need to behave correctly and be covered by tests.

The receipt window already refuses a position that another workstation booked in the meantime, and there is a test for that. What is not pinned down is the order of checks. The purchase price question comes into play when the article's EK differs from the order price. If that question is asked before the delivered-meanwhile check, the user answers about a price that is never booked and may even change the article's EK. I want a test where A1 has EK 3.00, the position is ticked, and the GoodsReceiptRace worker delivers it. Then the booking must produce exactly one message, starting with "Position 1 der Bestellung 7 wurde inzwischen". The list must be empty, EK must still be 3.00, and stock must still be 8.00. Exactly one message is the strongest way to show that no price dialog came first.

Second case: A1 was ordered while it had no place. The StockPlaceGivenElsewhere worker, pointed at A1 through VENDRANA_ARTICLE, gives it its first place R1 while the receipt is open. R1 then holds 3.00. The receipt line probably still says "no place" because that was true when it was read. Booking it only onto the article total would leave the places short of the whole stock. So the expectation is that stock and R1 both reach 9.00. I scope the worker in its own block so it has finished before I book. I assert R1's 3.00 first so that a failing worker does not show up as a booking bug.

Third case is the subtle one. A3 is a "Dienstleistung" with Mindestbestand "kein Bestand", so an invoice of 4, a purchase order of 5 and a customer order of 3 move nothing: no stock off, no Bestellt raised, no Reserviert raised. Then a new worker, StockKeepingStartedElsewhere.Worker, starts stock keeping by importing Mindestbestand 0 through transfer::ImportRecords with DataRights::Every(). That import path is why this file needs the data_transfer_store include. After that, each follow-up step must book only what physically moves. The receipt of the order adds 5 to stock, but it must not subtract 5 from an ordered figure it never raised, so Bestellt stays zero. Deleting the invoice must not put back the 4 it never took: stock stays 5.00 and the journal sum is 5.00. The delivery note created from the customer order issues 3, so stock goes to 2.00, but it releases no reservation, so Reserviert stays zero. If code reverses figures only because the article keeps stock now, all three checks fail the same way. Testing them together shows the rule applies to receipt, deletion and follow-up creation alike.

The store side has to decide per document line whether it touched the figure when it was saved, not whether the article keeps stock today. That decision lives in the receipt booking, the document deletion and the follow-up creation code, and I still need to look at how each one reads the article's state. The right signal is probably whatever stock-keeping state was in force when the line was stored. The document's own figures are not enough for that.

For checks, I compare the ordered and reserved figures through ReadFigure against Money() or IsZero(), not against a literal string. That way "0.00", "0" or an empty value all count as zero. Stock and journal values are compared as formatted strings, as elsewhere in this file.

Related tests in other files cover the same kind of concurrency in the stock window, the stocktaking booking and the article window's count list. The stocktaking test reuses StockPlaceGivenElsewhere.Worker, so that worker must accept the article through the environment variable rather than fixing it to one article.